Importing archive data into the temporary table is slow. The loop runs one insert for every imported row, and on large files most of the time goes into binding values through Qt's query layer, not into the inserts. That layer gives every value a named placeholder, which costs more than the insert itself. Imports should get noticeably faster. Each row must still be stored exactly as it is today: the same value types, dates as ISO text, nulls where they are now, and the Qk1 column left null. Errors should still be reported the way other database failures are.

FillTmp creates a temporary table from the archive's TableDef. For each column of the definition it records where that column sits in kRowColumns, or -1 when no imported row fills it. It then prepares a Statement and, for every ImportedRow, calls rowValues() to build a QVariantList of all fifteen fields. From that it copies the right entries into a second list, puts a null QVariant where the index is -1, and calls insert.run with that list. So every row costs one QVariantList allocation, fifteen QVariant wraps, a copy into the bound list, and then Statement's work through QSqlQuery, which names a placeholder for each value. For bulk loads that binding outweighs the insert.

I want to bind straight onto SQLite's statement instead. That is the new BulkInsert class in the database layer. It is prepared once and has typed bind overloads, and run() keeps the values bound for the next row. Making Statement faster would be the other option. But Statement serves general queries and takes a QVariantList by design, so the boxing would stay. BulkInsert's header comment promises to bind the way Qt's driver does: null as NULL, a date as ISO text, an integer as an integer, a real as a real. Rows therefore end up the same as before. That is the property I care about, because other queries read this table afterwards.

In this file the per-row QVariantList has to go. I replace the integer index with a Field enum whose order matches kRowColumns, so Field(i) maps a found column index directly. Field::none stands for a column that kRowColumns lacks, such as Qk1, which the heat correction writes later. bindField switches on the enum and calls the matching bind overload for each ImportedRow member. Overload resolution then picks the typed path from each member's static type, so nothing is boxed. The none case calls bindNull, so Qk1 stays null as before. The comment explaining that moves onto that case. Every case returns, which covers all enum values. The lookup stays case-insensitive, and kRowColumns still has to list its fifteen names in the same order as the enum. That coupling is the one fragile point, and a comment should say so.

Edge cases: a null QString or QDate in a row must become NULL and not empty text, and BulkInsert handles both. Dates with years outside 1 to 9999 fall back to QDate::toString. Because values stay bound between rows, every column has to be rebound for each row, and the loop does that for all fields. Errors from prepare or bind go through fail() with text worded the way Qt's driver words it, so callers that classify DbError see no difference.

A test should import rows into the temporary table and compare each stored value and its SQLite type with what the Statement path produced. It should cover integer, real, text, date and null fields, as well as the Qk1 column, which must stay null. It should also check that a null field in one row does not carry over from the row before it.